The console's chart dialog and its relay information popup still carry cryptic, Polish-abbreviated class names: CGrafZalDlg, CInfoPrzelDlg and the chart widget CGrafZalStat. The matching Qt Designer forms and generated ui headers use the same names. Elsewhere in the console, views and dialogs are moving to descriptive English names. I want these chart classes and their forms named to match, so the code is readable to someone who does not know the abbreviations. Behaviour must stay exactly the same: the same layout, the same remembered choices, the same popup and the same picture saving.

This file implements two dialogs. The first, CInfoPrzelDlg, is a modeless window that shows the relay, time, state and day blocks for a sample; its OK button only hides it. The second, CGrafZalDlg, is the chart window. It fills the day and resolution combos, connects the earlier and later buttons, the scroll bar and the save-picture button, and reacts to the chart widget's sampleShown signal. The widget's type is CGrafZalStat. All three names are opaque abbreviations. The rest of the console is being moved to descriptive names such as MainFrame, BlockDialog, DateRangeDialog and the ViewKind values ProgramTree and CommandList, so this pair stands out.

I will rename them to RelayInfoDialog, ChartDialog and RelayChart. The names describe what each class is: a dialog showing a chart, a dialog showing one relay's information, and the widget that draws relay rows. This is a pure rename. Every method body stays as it is, including redraw with its redrawing_ guard, updateScrollRange, fitWindowToChart, the resize handling, moveStart, legendPicture, savePicture, askAndSavePicture and done, which writes the chart choice and closes the info window. The user-facing texts stay in Polish, and so do the registry value names DlugGraf and RozdzGraf. Renaming those would lose the choices users have already stored, and this task is about identifiers only.

The main constraint is that the ui_ classes come from Designer forms. Ui::ChartDialog and Ui::RelayInfoDialog only exist if the .ui files, probably renamed as well, have their top-level class name changed to match. The generated headers will then be ui_ChartDialog.h and ui_RelayInfoDialog.h. The chart form promotes a widget to the chart class, so the promoted class name and its header entry in that form must also become RelayChart. Otherwise the generated code will still reference CGrafZalStat. The build's list of forms and sources needs updating too, and that still needs a look.

Other places have to follow. The header declaring these classes needs the same renames, and so does the chart widget's own header and source. Anything that constructs the chart dialog, probably a menu action in the main frame or a view, must use the new name. Keeping typedef aliases for the old names is possible but only prolongs the confusion, so I will not add them. The connect calls use member-function pointers such as &RelayChart::sampleShown and &ChartDialog::scrolled. They are compile-checked, so any missed spot fails at build time rather than silently at run time.

Object names matter a little. If the forms set objectName from the class name, anything that looks a window up by name, or stores geometry under it, could change. The main frame's own objectName is being changed in the same sweep, so I will check whether any saved state keys off these names.

For tests, the chart test includes the generated ui headers and constructs the dialog directly, so it must switch to ChartDialog and RelayChart. Its existing checks already pin down the behaviour that must not move. They cover widths and scroll ranges per resolution, the information shown under the cursor line, the start date moving by the number of days shown, the legend fitting its labels at a large font, and the remembered combo choices. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.